The statistics window gets slow and memory-hungry once "stats.dat" grows long. Every record is kept whole, with its per-key and mistyped-entry tables, only to be added up again whenever the window summarises them. Each change of the career filter walks every record's tables once more. I'd like the window to open a long file quickly and switch careers without stalling. Per-character tables should not be held in memory record by record. Totals, best and average speed, recent accuracy, ranked keys and ranked entries must come out exactly as they do now.

Today `summarise` takes the full `QList<TypingRecord>` and does all the work itself. For each record that matches the optional career, it appends the index to `shown` and counts it as a race or an exercise by its activity. It adds milliseconds with `addsaturated`, sums and maxes the speed, and folds the record's expected, missed and mistyped tables into local hashes. Afterwards it averages speed over `shown`, takes accuracy from the last ten shown records (or fewer), and keeps keys with `expected >= rankedkeyminimum` and at least one miss. It then sorts and trims keys and entries to their limits.

The expensive part is the tables. Every record carries them, so the list grows with the file, and each summary merges them all again. The reading side is moving to a book: slim display rows plus one running tally per career, built as lines are read. So `summarise` should take that `StatsBook` and stop touching per-record tables. It still needs the row indices for the table and for recent accuracy, so it walks `rows()` only to pick matching careers. A career filter takes that career's tally. No filter sums all tallies with `CareerTally::add`, which must saturate just as the old loop did. I could instead cache a finished summary per career, but the unfiltered case would still need merging, and sorting and limits depend on the call. Merging a handful of tallies is cheap, so building from tallies is simpler.

Edge cases need care. A career with no rows leaves `shown` empty, and the early return still comes before any tally lookup or division. The average speed now divides the tally's `speedsum` by the number of shown rows. That is only right if every row lands in exactly one tally under the same career string the rows carry. The book has to guarantee this, and I'll check that unreadable lines feed neither. Recent accuracy now comes from `StatsRow::accuracy()`, so rows must keep enough counts for it. Key order from `total.keys()` doesn't matter because the list is sorted afterwards, with `key` as the tie-break.

Other code has to follow. The records model and the window's load now hold a book instead of a list, and the model must be emptied right after the book is emptied so it never indexes stale rows. The line reader has to fill rows and tallies together. I'll probably need to look at other callers of `summarise` and at the tests, which likely build a `QList<TypingRecord>` today.

A test should build a book from records in two careers and compare filtered and unfiltered summaries with sums worked out by hand. That covers races versus exercises, milliseconds, best and average speed, accuracy over the last ten shown rows, and the key threshold. It should also check that a career with no rows gives an empty summary, and that huge counts saturate rather than wrap.